When the project manager frame opens with no stored window placement, either because there are no user settings or because the stored text does not parse, it stays wherever the toolkit happens to put it. It should open centred over the main window it belongs to, so that it appears where the user is looking.

At the moment RestorePlacement returns early in two cases: when surroundings_.userSettings is missing, and when CWindowPlacement::Parse yields nothing. In both cases the window gets no position at all. I am folding the two into one optional. It is the parsed placement when settings exist, and std::nullopt otherwise. That leaves one place to handle "no placement", and there I centre on surroundings_.mainWindow using CentreOn. CentreOn is the shared helper that the report frame also uses. It falls back to the window's screen when the window to centre over is null, and it keeps the result on that screen.

The path with a stored placement stays the same: ApplyNormalRect, then maximised_ and pendingListHeight_ come from the placement. The report frame also centres when ApplyNormalRect refuses an empty rectangle. I keep this frame's change to the missing-placement case only. Tests should check that the frame is centred in three cases: no settings, unparsable text, and a null main window.